The program edits svnserve.conf and passwd through a profile reader that treats a lone CR as a line end. svnserve does not: for it, only an LF ends a line. A file whose lines end in lone CRs is therefore one long line to the server. The program shows values the server never sees, such as anon-access = none, and it accepts writes the server would ignore. The displayed settings should match what svnserve actually reads. A write the server would not read back should be refused with a clear error, and the file should be left as it was.

Today the text splitter breaks lines on LF, on CR LF, and on a lone CR alike. That is right for the system's profile functions, but the server-side readers use the same splitting. These are ServerOptions, behind FindServerValue and ListServerPairs. So for "[general]\ranon-access = none\rpassword-db = passwd\r" they report anon-access as none. svnserve sees a single line starting with "[general]" and falls back to its default. WriteValue runs profile_text::SetValue and stores the result whatever the server would make of it. Setting a level there looks like it succeeded, yet the server goes on with its default.

I will give Split a flag saying whether a lone CR ends a line, thread it through Layout, and pass false only from ServerOptions. The editing path keeps its present splitting, so edits still keep the line end of the line above. Once the CR stays inside a line for the server reader, it can sit at the end of a name or value. svnserve strips all white space at the ends, CR included. Trim presumably strips less, so I need a ServerTrim covering " \t\r\v\f" for keys, values and joined continuation lines. A CR in the middle of a value stays in it, so "kim = p\rw" reads as "p\rw" and "lee = l \r\r" reads as "l".

For writing I could try to rewrite lone CRs into LFs. That would silently change the layout of the whole file, and for lines the user wrote it is not my call. Instead I will check after SetValue: read the new text back with FindServerValue, and if the key is missing or the value differs, throw EWriteError without storing anything. The message should say svnserve would not read the value back. It should add "(a lone CR ends no line for it)" when the written text holds a CR not followed by LF. The check is a read-back, so a stray CR elsewhere in the file does not block a write when the server still sees the written line.

The consistency check HeadersReadAlike must also treat any lone CR as a reason the two readers differ. Some existing tests wrote into files with lone CRs to pin the line-end choice. Those writes are now refused, because svnserve sees no [users] there. They should call profile_text::SetValue directly, since they only test the text edit.

The tests should pin several things. Reading the CR-only svnserve.conf gives the default "read". The write throws with the exact message and leaves the file byte-for-byte unchanged. ReadPairs on passwd gives "kim=p\rw" and "lee=l". A write to lee there succeeds and produces "lee=new" with the trailing "\r\r\n" kept. A repository test against a real svnserve should confirm that anonymous listing works on such a file, so the server really does ignore those lines.